Switching the note list to a category with many notes is slow, for example between two categories of 10,000 notes each. Every switch walks all the notes to build a full row list, and then makes a list-box node for every row, even though only a screenful is visible. A switch should cost about the same for ten rows or ten thousand. The rows the view holds must still never show a note that has been freed, even when the manager regroups before the rows are rebuilt.

Right now BuildNoteListRows returns a vector of TNoteListRow with one entry per header and per note. RebuildRows clears the list box and adds a node for every one of them with AddNode. So a switch costs one row object, one shared-pointer copy and one node per note. The groups already hold their notes by shared pointer, and that is what keeps a pending note alive. Any cheaper representation has to keep the notes alive in the same way.

I'll add a row table that stores one part per group. Each part records its first row index (the header, if the group has one), the index of its first note, the group, and a shared pointer to the group's note list. A row is found by locating its part, then offsetting into the notes. The view mostly walks rows in order, so I cache the part found last and try it first. To share a group's list without copying, TNoteListGroupItem needs copy-on-write: Notes() for reading, ShareNotes() for the table, and MutableNotes() that copies the list when it is shared. Each place in the manager that writes to a group's notes probably needs moving to MutableNotes(), and I still need to check all of them.

The controller then hands the list box a virtual row source built on the table, and nodes are made only when rows are shown. Headers still can't be selected. RowOfObject tries a note first and then a group, so a restored selection can find either. The edge cases are rows out of range (Note returns null), groups without a name (no header), and an empty manager. The benchmark moves to the table. Tests should check that the table's row order matches BuildNoteListRows, and that a table built before a regroup keeps its old notes alive and unchanged.